Opening any file as a map, whether a picture, random bytes, a plain text note or an empty file, currently goes through, because the reader accepts any bytes and builds some document from them. Opening such a file should be refused with the "Not a Vantor map" message. Real maps of every known version, including version texts with extra parts, a stage, surrounding blanks or a byte-order mark, must still open.

MapReader::read turns any bytes into a MapDocument, and openRoutine only refuses a file that cannot be read from disk or whose page size fails pageRefusal. So a PNG or a text file opens as an odd map. A map is recognizable from its first line alone. It is either the page width key line ("page width-", which LineReader::is matches for files without a version line) or a version text. I am adding a static check that looks only at that first line, got through LineReader so that line ends and a BOM are handled as the reader already handles them. openRoutine calls it before read and refuses with kDialogMsg51 if it fails. I am not tightening read itself, because read has to keep accepting any bytes.

For the version text I trim blanks and tabs, then require digits joined by points. After that an optional stage of letters may follow, with an optional number. The check fails if anything is left over. The value must also be at least 1.0, measured with vantor::numericValue, because the first map was 1.0. The tests should accept "1.10", "2.0b3", "1.5.2", " 2.0\t" and a BOM before "2.0". They should reject "", a version on the second line, "0.9", "1.", ".5", "2.0 beta", "v2.0", "2,0", "12 workstations", "2.0b3c" and a PNG header. The round-trip fuzz test should also check that everything the writer produces passes this check.